Saving large documents is slow and uses a lot of memory. Every element built for saving becomes a TinyXML object, the whole tree has to exist before anything is printed, and the TinyXML printer allocates for each attribute. I want built documents to print to exactly the same text, only faster. I also want a way to write a document whose biggest part is produced in pieces while it is printed, so the full tree never sits in memory at once. Appends that would give an element a second parent, or mix parsed and built trees, should be refused with a message instead of silently misbehaving.

Right now `XmlDocument::appendElement` returns nothing. It links the element's TiXmlElement into `mDocument` if the element is valid. `root()` returns TinyXML's `RootElement()`. `writeToBuffer` and `print` run a TiXmlPrinter with `kIndent` and `"\n"`. A built `XmlElement` is just a new TiXmlElement, so a save builds a complete TinyXML tree and pays the printer's per-attribute cost on every node. Nothing stops an element from being appended twice, and nothing stops a built element from being placed under a parsed one.

My plan is to give built elements their own node type, `XmlNode`, and keep parsed documents on TinyXML, which still does the reading. The document holds its built top-level elements in `mNodes`, a vector of `unique_ptr<XmlNode>`. Those print through our own printer, which has to lay text out exactly as TiXmlPrinter does. The one difference is that a built document starts with a `kDeclaration` line. Tuning the TinyXML printer would not be enough: its allocations would remain. It would also give me no separate start and end tags, and streaming needs those. For the whole-document case I add up `printedSize` over the nodes plus the declaration. I reserve that plus a sixty-fourth extra, because escapes are not counted in the size.

Because two kinds of tree now coexist, `appendElement` returns bool and logs when it refuses. On the document side, a built node is refused if it is already owned, or if the document already holds a parsed root. A parsed element is refused once `mNodes` is non-empty. `parse` clears `mNodes`, so reading replaces whatever the document held. `root()` prefers `mNodes.front()`. `print(element)` prints a built node directly and falls back to TinyXML otherwise.

The streaming overload takes `out`, the part element and a `produce` callback. First it walks from the last top-level node down through `lastChild()` until it reaches the part. If the part is not on that path, it logs and returns false before touching `out`. Then it prints the declaration and every earlier top-level node. At each ancestor level it prints the start tag, then the children that come before the next element on the path. After that it calls `produce` repeatedly. Whatever children exist after each call are printed and then freed with `clearChildren`. This includes the call that returns false, since that call may still have appended children. The part's start tag is opened lazily, so a part that never gets children prints as a single empty tag, which matches the whole-tree output. Finally it closes the part and the ancestors in reverse order. One limit follows from the walk: a part with a later sibling at any level cannot be streamed. That is intended.

Other code has to follow. `XmlElement` needs an `XmlNode*` member and constructor. The string constructor should create a node, and `name`, `firstElement`, `nextElement`, `attribute` and `setAttributeString` should dispatch on it. Its `appendElement` should return bool and refuse appends that reparent a node or mix a built tree with a parsed one. `XmlNode` must provide ownership tracking, append, first and last child, next sibling, attribute access, `printStart`, `printEnd`, `print`, `printedSize` and `clearChildren`; I still need to look over how that class implements them. The header gains `<functional>` and `<vector>`. `doubleToText` moves to `std::to_chars` in general format with precision 6, which gives the `%g` text without switching locale.

The tests should pin down several things. Refused appends must leave both trees unchanged. A built document must print the exact expected text, with the declaration and `" />"`, and a parsed one must print exactly as before. `readFromBuffer` must replace a built document. Streamed output must equal whole-tree output for zero, one and several children. Children must already be freed each time `produce` runs. A part that is not last must return false, leave `out` untouched and never call `produce`.